Several source and test files no longer match what our code formatter produces. Some lines break where the formatter would not. Trailing comments have one space before `//` where the formatter wants two. There is a stray double blank line, and one `if` keeps its `return` on a wrapped condition line. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and fails any format check. I want the files to match the formatter's output exactly, with no change at all to behaviour or to any warning text.

The warnings code builds each message by joining string pieces with `+` and sometimes a ternary. Its layout does not match the formatter. Calls such as `warnings.add(Cause::zero_terms, ...)` and `warnings.add(Cause::second_word, ...)` are wrapped as if the column limit were narrower than the one the formatter uses. The formatter wants the arguments moved onto continuation lines after the open parenthesis. The `why` ternary in `add_water_level_suggestion` and the `first_word` message are split at different points from where the formatter would split them. In `add_byte_order_hint` the `return` sits on the last line of a two-line condition, and there is a double blank line before the namespace.

The same drift shows up elsewhere. The `TermsScan` member comments use one space before `//`, while the formatter aligns them with two. The `reciprocal` declaration is split although it fits on one line. In the tests, some string literals and table rows are wrapped for a narrower width, and `special_words` is packed several values per line instead of one per line as the formatter lays it out. The cause is probably just that these files were written or edited without the formatter being run. I will run the formatter rather than edit by hand, so the result is exactly what it produces and stays stable on later runs.

The main risk is meaning, not layout. Where a message is split across adjacent string literals, the joined text must stay byte for byte the same. That holds for the byte-order expected text and for `every` and `smallest` in the tests. Where the ternaries are regrouped, precedence has to stay the same. In the first-word message the ternary is already in parentheses. In `why`, `+` binds tighter than `?:`, so the numeric branch is still one concatenated string. Moving `return` onto its own line under an unbraced `if` does not change what it guards.

Nothing outside formatting should change. No identifiers, literals or logic are touched, and the build should be unaffected. If a format configuration or CI check exists, it probably needs no edit; I only need to confirm that the files it covers now come out clean.

No new test is needed, because behaviour is unchanged. The existing warning tests already fix the exact message texts, such as the byte-order hint, the "dB below the largest" lines and the underflow prefixes. So if they all pass unchanged, that shows the reflowed concatenations still produce the same strings. A second formatter run that changes nothing shows the layout is settled.